When the disk fills during a WAV recording, the file sink handles it badly. Opening a file on a device that is already full succeeds, because the header only sits in a buffer, and the error shows up later or only at Close. When space runs out partway through, the file should still be usable. Wanted: a full device is reported by Open itself, as "Can't write <path>: No space left on device". A write that runs out of space reports the same message. Close then succeeds and leaves a header whose sizes match the bytes actually on disk, with whole frames only.

Today the sink writes through stdio. The current /dev/full test says as much: the header "sits in stdio's buffer", so Open on /dev/full can return success. The test therefore loops over a few 64 kB writes and accepts the failure from either Write or Close. That is too lenient. A caller that opens a recording on a full device finds out only after it has already started feeding audio, and possibly only at Close.

The second problem is worse. When a file system fills mid-stream, a buffered write can land only partly. The byte count the sink keeps for the header probably drifts from what really reached the disk, and the data can end inside a frame. If Close then tries to flush or grow the file, it fails too. The header keeps stale or wrong sizes, and a player reading it sees a length that does not match the file. I want three things. The header reaches the disk during Open, so an error surfaces there. Each Write checks how much was actually stored. After a short write, the data is trimmed back to the last whole 4-byte frame, and the running count is set to exactly that. Close then only rewrites the RIFF and data size fields in place. That needs no new space, so it can succeed on a full disk. I prefer this to letting Close report the error, because the recording up to the failure is worth keeping as a valid file.

The edge case that matters is a write that does not line up with frames. A block of 2046 bytes is not a multiple of four. Once space runs out, the last write can end mid-frame, and trimming has to remove that tail. The error text must name the path and the system's cause, matching what Open produces.

For tests, the /dev/full check becomes a single exact comparison on Open's text. For the mid-stream case I need a small file system that really fills. A 64 kB tmpfs mounted in a per-pid temp directory does that, and the test skips when mounting is not allowed. The test writes 2046-byte blocks until one fails, capped at 1000 writes. It expects the exact "Can't write <path>: No space left on device" message and a successful Close. It then reads the file back and checks the following. More than 44 + 32768 bytes are present. The data size at offset 40 equals the file length minus 44. The RIFF size at offset 4 equals the length minus 8. The data length is a whole number of frames. Finally it unmounts and removes the directory.

The new includes cover getpid, fixed-width integers, system() and strings. The playback side already tolerates a header whose sizes were never patched, but a sink that keeps its header correct avoids relying on that.